When a file operation works deep inside a long folder path, the progress window widens to fit the whole "from … to …" line and the file name, and it can end up wider than the screen. Long paths should be shortened so the window stays a usable width, and the full text should still be available to read.

Right now QtFileOperationProgress::update splits currentPath into a name and a folder. It sets m_action to the verb plus the name, and it sets m_item to "from <folder>" plus " to <destination>" when a destination exists. Both labels take the raw text. The window's sizeHint therefore grows with the path, and a destination built from a hundred-odd nested segments gives a window no screen can show. I want to cap the text at a fixed pixel width, kMaxTextWidth of 640. I will elide it in the middle with the label's own fontMetrics, because both ends matter. The root and the file name or last folder carry the meaning, so eliding at the right would drop exactly what the user is looking for. The full string goes into the tooltip, so nothing is lost. I will run the same helper on both labels, since a single very long file name can push the width out just as a long folder can.

The test reuses the existing progress test. It sets a destination of "/deep" repeated 120 times, updates with a file under it, and checks that the window's sizeHint width stays under 900. That leaves room for margins and the bar while still catching any regression back to unbounded width. The short-path assertions already in that test keep checking that normal text is left untouched.